The point-in-block test is slow. Each face check normalizes the vector from the point to the face centre and takes an angle between it and the face normal. That costs a square root and an acos for every face of every block, and containment queries run often. I want the same accept/reject answers, including for points that lie on or very near a face plane, at much lower cost per face.

FaceRejects builds the vector from the point p to the face centre and normalizes it. It then rejects when AngleBetween that vector and the face normal exceeds RightAngle. AngleBetween probably involves an acos, and Normalize a square root, so every face pays for both. The test is really a sign question. The angle is above pi/2 exactly when the dot product of toCentre and the normal is negative. The only exception is the thin band where RightAngle differs from pi/2 and rounding matters.

So I compute the raw dot and the squared length of toCentre. When dot squared exceeds a small cosine squared times the length squared, I return dot < 0. Otherwise I fall back to the original normalize-and-angle path. I pick ClearCosine as 1e-6, comfortably above cos(RightAngle) of about 3.1e-7, so that the fast path never decides a case the old rule would decide differently. This is better than simply returning dot < 0, because that would change results for points on or near the plane and for zero-length normals. A NaN dot fails the comparison and drops to the old rule, and so does a point exactly at the centre. Tests should compare old and new results for far points, on-plane points, points near the threshold, points at the centre, and NaN inputs.